Two main-form tests that exercise a running batch are flaky on slow or busy machines. BatchKeepsExploreAndAsksBeforeStopping and CloseDuringBatchFollowsTheCloseRequest fire their checks after a fixed delay. They assume the encoder is already running by then. When the start takes longer, the window is not yet in converting mode or the close request hits before the batch exists, and the tests fail for no real reason. The tests should act only once the encoder is actually running, however long that takes.

Right now both tests schedule their checks with QTimer::singleShot at a fixed 300 or 200 ms after the window opens, then trigger main_action::convert. The close test nests another 100 ms singleShot for the second close. Nothing ties these delays to the state of the batch. On a loaded machine the encoder may not have started yet, so the expectations about window_mode_converting, the visible progress panel, or a refused close run against an idle form.

The fixture can tell whether the encoder is running: Driver().RunningTemp() is non-empty once it is. I'll add a helper to the fixture that creates a QTimer parented to the form. It polls every 20 ms and runs the given callback exactly once when RunningTemp() becomes non-empty, then stops and deletes itself. The batch pumps its own events while it runs, so the poll fires from there. I prefer polling to a longer fixed delay, which would only make the failure rarer and the tests slower. I also prefer it to hooking a signal, since I'm not sure the driver emits one at start. Parenting the timer to the form means it goes away with the form if the callback never fires. The helper takes its callback as a std::function, hence the include.

For the second close in the close test, a fixed 100 ms is still a guess. Queueing it with QMetaObject::invokeMethod and Qt::QueuedConnection runs it on the next event pass after the first, refused close returns. The batch is still going at that point. The tests should still show the first No keeps the batch alive and the later Yes stops it and closes the window.